Two annoyances when opening media. First, the start-time box (the one that asks where playback should begin) works the first time. When it is opened again, though, typing "0:19:50" goes into whatever section the cursor was last left in, usually the seconds, so the wrong time is used. Every opening should take typed input from the hours. Second, the Open and the open-with-start-time dialogs start in an unhelpful folder, probably the program's own directory with its settings files. They should start where the last medium lies, or else in a sensible user folder.

Today O1Click and T1Click both call the dialogs service's openFile with a default FileDialogOptions, so no starting directory is given. What the dialog then picks is up to the platform, probably the working directory, which can be the program's own folder. I want a small helper, openFolder, that both handlers use to fill options.directory. It should take the medium currently loaded (WindowsMediaPlayer1->url() when hasCurrentMedia()), else the first entry of recentList(). Each candidate counts only if the path is absolute and its folder exists, because a URL-like or stale entry must not send the dialog somewhere broken. With no usable candidate, it falls back to the writable Movies location, then Music, then the home path. It should never leave the directory empty. I prefer this to storing a separate "last dialog folder" setting, because the medium's path already says where the user keeps things, and the recent list covers a fresh start.

The test for this opens the dialog first with nothing loaded. It asserts the directory is neither empty nor the program directory, meaning run.file(QString()) without its trailing slash. It then calls OpenFile on media/talk.mp3, creates that folder, and triggers T1Click. It expects the dialog to start exactly in that media folder. The folder's existence is checked when the dialog opens, so creating it after OpenFile is enough.

For the start-time box, the picker in Form5 keeps its current section between showings. The place that resets it when the dialog opens still needs a look; it should put the cursor back at the hours. The test runs two rounds in Paused state. Each round triggers N7, types "0:19:50", checks the picker reads 0:19:50, and presses Return. It then expects the last two player calls to be "pos=1190" and "play". The second round is the one that opens the box again.